Several source lines run past the project's column limit. This includes the pickFilesClicked connection in the uploader home widget, as well as lines in the tests and the preview code. They should be reformatted to the project's formatter style with no change in behaviour, so that format checks pass and diffs stay readable.

The connect for TopBar::pickFilesClicked in the TavloUploaderHome constructor sits on one long line. That line holds the lambda that detaches _pickFiles() with the "UPLOADER PICK FILES" label, and it probably exceeds the line length the formatter enforces. The neighbouring connects are short enough to stay as they are. The fix is to break after the receiver argument and put the lambda on an indented continuation line. This is the layout the formatter itself produces. Hand-splitting inside the lambda body or pulling the lambda out into a named slot would change the code's shape for no gain.

The same pass touches the other files. It wraps long expressions in the test, the colour preview matrix code and the benchmark. It collapses a trivial getter onto one line, fixes the spacing before a trailing member comment, and puts QVariant back in sorted include order. Nothing changes semantically, so no new test is needed. The existing tests should still build and pass, and a formatter check over the tree should report no differences.